On a machine with no audio output, Application::Start fails with "Unable to create sound device", so the demo cannot run at all. It should start anyway and play its sound silently. Buffers should still be consumed in real time, so playback timing holds, and a single console line should say that there is no sound.

Start calls Sound::Device::Create on the window right after the graphics device is made. When SDL audio cannot start, or cannot open an output, that call throws. The exception goes straight out of Start, before the input context exists. The header says as much: the Application catches nothing. So a machine without an output cannot run the demo, even though sound is never essential. I want to catch only that failure and fall back to a device that behaves like an output. Its buffers must advance their play positions, so anything that waits on playback keeps working. Swallowing the error and leaving the device null would break every caller of GetSoundDevice, so that is not an option.

The sound module gets a silent constructor that runs the same mixer on SDL's dummy driver. That hint has to override SDL_AUDIODRIVER only while the subsystem starts. Otherwise the environment's choice of driver would stay changed afterwards. stdOut does not exist yet at the point of the catch, so I record a flag and write the message once, after stdOut is created. The header comment changes with it. Tests should check that the message is printed once and never again on Update. They should also check that the driver is dummy, that a looping buffer's position moves, and that Create still throws afterwards.